Listing a route's input folder reports failure as a bool, with the reason passed back through a separate string out-parameter. The same split exists in other places, such as writing a folder lock candidate. The rest of the code base already reports failures as a Status. This pattern is easy to misuse: a caller can ignore the reason, or read it while it is stale. Listing should report success or failure as one value that carries its own reason. The operator must still see the same fatal message, with the cause on the line after the folder name.

Today DirectoryScan::ListFiles takes a `why` string by reference and returns false when FindFirst gives a negative handle and the lister has error text. ProcessDirectory declares `why` in the if-initializer, then posts "Fatal error checking directory: " plus the folder, a newline, and `why`. A negative handle with empty error text is not treated as a failure. The loop does not run on an empty name, and the function returns true after FindClose and Order. I keep that behaviour exactly and change only how the outcome travels.

Status already carries a message and is the project's usual way to report errors, so ListFiles returns Status::IoError(lister.ErrorText()) on failure and Status::OK() at the end. I prefer this to keeping the bool and adding a Status out-parameter, because that would repeat the same split. The caller checks `!listed.ok()` and uses `listed.message()` in the same text, so the operator sees the same thing. The header declaration and its comment change to match. FolderLock::WriteCandidate gets the same treatment, passing the OpenFile Status straight through and wrapping the writer's error text. Its caller attaches `written.message()` as detail. Other callers of ListFiles, if any exist, still need a look.

A test should pin down three things. A failing FindFirst with error text gives a non-ok Status whose message is that text, and the fatal message includes it on its own line. A negative handle with empty error text still counts as success with no files. A normal listing returns OK with the files in publish order.